The program can transpose a song and show how hard its chords are, but it cannot tell a guitarist where to put a capo so the song plays with easier shapes. Users want a menu command that weighs each capo position, suggests the easiest one and, once it is chosen, shows the song in that capo's shapes. While the song stays at that shift, the transposition bar should say which capo is in use, so the displayed chords make sense.

The transposition bar is a fixed-size widget built in dialog units, 471 by 31. It has the shift slider with its numbered labels, the two gauges, the +/− buttons, and the Easiest and Manual buttons along a row near the top. There is no place on it to say that the chords shown are capo shapes. I plan to add a small centred label under the Easiest and Manual buttons, starting at y 27, 9 units tall and 100 units wide across both buttons. That needs the bar to grow from 31 to 37 units high. A ShowCapo(int) setter writes "Capo N" when N is greater than 0 and clears the text otherwise.

The frame decides when the note is shown or cleared. It sets the note after the capo dialog is accepted, and clears it when the document's shift moves away from ShiftForCapo of the stored capo. Capo 0 means no capo, so it shows nothing.

The label gets the IDC_CAPO_NOTE object name so tests can find it. The existing test that collects the bar's label texts has to skip it, because it is empty until a capo is chosen. The window test should pin down three things: the dialog offers eight rows, accepting the best row sets the shift and shows "Capo N", and transposing up afterwards empties the note.